The rate screen (frmTaux) still uses the old way of getting English text. It builds French captions first, then overwrites some of them in a separate pass, and it takes its warnings as a French/English pair of strings. Its texts should come in the profile's language in the same way the other screens now do, so each caption and message is written once as one bilingual text.

Today frmTaux keeps an array of three QLabel pointers so that LangueLabels can come back after construction and rewrite their captions when the profile is English. Its avertir helper takes separate french and english QStrings. Elsewhere the project is moving to store::Bilingual. selonLangue, montrerErreur, FormeRequete and the hint helpers take one Bilingual, and frmltcous has dropped its LangueLabels pass in favour of choosing the language when each widget is built. frmTaux should follow the same pattern. So I include store/bilingual.h, drop LangueLabels and m_labels (along with the QLabel forward declaration), and change avertir to take a const store::Bilingual&. I prefer this to keeping a second fix-up pass, because that pass can miss widgets, as frmltcous's did when it only renamed two of its eight columns.

The source file has to change with the header. Each label should get selonLangue(m_context.state, …) when it is created. Every avertir call site needs one Bilingual, probably taken from shared text constants. Any call that uses the old two-string montrerErreur or selonLangueConnue has to be updated too. A test should open the screen under a French profile and an English profile and check the window title, the labels and the warning text. It should also check what a profile that is neither French nor English gets. For that case selonLangue uses enAnglais, which probably means the French text.